The default engine backend and the room engine backend each turn the same engine reports into delegate calls with their own copied code, and the copies have drifted. Local role changes, connection state, active speakers and screen share start and stop reach delegates by different routes depending on which media engine runs the meeting. In the room engine path, the role change posts the user's status even when server calls are bypassed, and the local audience flag lives apart from the room state. The meeting core should own these reports so both engines behave the same, keeping only the orderings that really differ per engine.

Today this backend builds its own meeting snapshot and calls delegates directly for almost every engine report. Active speakers go to the main delegate through a hand-built snapshot. Connection changes go to the main delegate through a local `mainOnly` helper, and then call `mediaConnectionFailed` when the state is failed. `reportShare` sends local and remote share changes only to the main delegate. `handleRoleChange` sets the port's separate audience flag, mutes the room, posts the connected status with no check, moves the local participant to the audience in the merge, force-stops the local share, and tells every delegate about the move. The default backend has near copies of all this with small differences. It checks `bypassesServer` before posting, and it reports the audience move before stopping the share.

The cause is that "what the engine said" and "what the meeting does about it" are mixed inside each backend. The events object already has `sendLocalUserRoleChangedEvent` and is getting `sendActiveSpeakersEvent`, and the port is getting `localRoleConfirmed` and `engineConnectionChanged`. So I shrink this backend to a translator. Speakers go through the events object. A connection change becomes `engineConnectionChanged(state)`, which both reports the state and, when the state is failed, fails a join that is still in progress. A role change becomes `localRoleConfirmed`. The only engine-specific piece left is `markLocalRole`: for this backend, moving the local participant to the audience in the participant merge. A move back to participant changes nothing in the merge.

I could have kept `mainOnly` and only swapped the failure call. That would leave two places deciding which delegates hear a report, and the divergence would come back. I could also force one ordering for the share stop and the audience report. But the two engines really do order them differently. The shared code reads `endsShareBeforeAudienceMove` from the backend's reporting traits, and this backend's old order (stop first, then report) probably means it sets that to true. For shares, the local case now goes through `localShare().trackShown` and `trackClosed`, so the local share object owns that state. The remote case uses `sendRemoteScreenShareEvent`. Both pass `shareReach()`, so the delegate reach is a backend choice, not a literal `forMainDelegate` in each branch.

Edge cases follow. The `isRoleSetAgain_` guard stays. It now compares against `isLocalUserInAudienceMode`, which reads `currentRoom_.isCurrentUserInAudienceMode`, so the room flag must be the single source; `localRoleConfirmed` writes it. In the audience case the room is still muted before the status post, because the post carries those flags. With bypassed server calls, this backend will no longer post status, which matches the default backend. The krmedia reconnect flag is now set before the state is reported rather than after. Nothing in the handler reads it in between, but I'll check listeners that might. The connection report used to go only to the main delegate. How `sendConnectionStateEvent` reaches delegates still needs a look, so that the reach doesn't change by accident.

Other pieces have to move with this. The default backend drops `onEngineRoleChanged` and its `mainOnly`, and routes the role report straight to the core. `setLocalAudienceMode`, `setStartingMedia` and `mediaConnectionFailed` go from the port. Whatever called `setStartingMedia`, and anything that read the old core audience field, needs checking. Both backends need `markLocalRole`, the reporting traits and `shareReach()`.

Tests should pin these down. A move to the audience while sharing gives the share stop and the audience report in each backend's order, and the local participant ends up in the merge's audience. Bypassed server calls mean no status post from either backend. A failed connection during a join fails the join with `kMediaConnectionFailed` and still reports the state. A repeated role answer after a reconnect is swallowed only when it matches the room's flag. Local and remote share starts and stops reach the delegates that `shareReach()` names.